The Joliet tree shows dotless file names with a trailing dot ("README" appears as "README."), because it takes the compilation's name, which gets a dot for ISO 9660. The UDF tree already shows the source's own name. Joliet should show it too, so both long-name trees agree.

In this UDF-side file, OwnName holds its own logic for undoing the trailing dot. If the entry is a file whose LongName has exactly one dot and that dot is the last character, it drops the dot. It keeps it only when the source path's base name really ends in '.'. Then it converts the result to UCS-2. The Joliet tree is built in AssignIdentifiers from Utf8ToUcs2(c->LongName), so it still shows the added dot. Copying the logic there would give two versions that can drift apart.

So I'll move the logic into a shared OwnLongName that returns UTF-8, next to Utf8ToUcs2. Joliet can then use it for identifiers and for the FitsUcs2 check. Here, OwnName becomes a thin wrapper, and UDF behaviour shouldn't change. Tests should pin down that "README" appears undotted in both trees. A source really named "name." keeps its dot, directories are untouched, and "a.b." keeps its dot because it has more than one dot.